The entry and query pages read their work-line and list queries from a global data module, and they share process-wide state such as the last clicked row id, the customer/supplier lookup mode and the current rights list. Each page should own its queries, and each window should own its session state. Tests and multiple windows then no longer interfere through shared globals.

Today the edit-lines tests check the grid position through DemoDM->qsplsb. They assert that after the price/weight dialog the grid is back on record 0 with the red line's iid, and that a double-click leaves the white line current. That only works because the entry page and the global data module share a single work-line query. Once the page holds its own qsplsb, the global one is no longer what the grid shows, so these assertions have to read f.page->qsplsb. The fixture already exposes the page as f.page, so this is a direct substitution with no new helper.

The same move affects other tests. The add-line test reads recNo from the page. The page-key tests pass the query explicitly to OpenWorkLineQuery and NumberWorkLinePages. LastRowId becomes session().lastRowId. CustomerMode becomes partyLookupCustomers(). Rights go through session().logIn, so the test no longer needs manual cleanup. The assertions themselves stay the same: record number, iid, cleared boxes and line count. Only where the query lives changes.